A trained classifier cannot be saved and reused today. A classification job that asks for '/nof' or '/nif' is refused because a classifier cannot do that yet. The network file keeps only the weights and scaling, not the class labels. That means a classifier has to be retrained every time it is needed for predictions or to be checked on new labelled data. The wanted outcome has three parts. Saving a classifier should keep its classes. Loading that file should give back a working classifier. Predicting and validating with it should report classification results, as they do after training.

Right now PredictWithSavedNetwork always rebuilds the loaded network with engine.CreateNetwork(2, network.InputCount, layer_sizes, 0.0, job.af) and then overwrites every weight. If validation data is present, it computes regression figures through ComputeFigures. Nothing here knows whether the network was a classifier. The network file has no place for class labels either, and the option checks refuse '/nof' and '/nif' for classification. I'm adding classes and labels_are_numbers to the file and a second file version. When reading the file, job.task is set to "classification" and job.Classes is filled from it. As a result, job::IsClassification(job) should already be true when this function runs on a classifier's file.

Given that, the function can branch on job::IsClassification. For a classifier it calls engine.CreateClassifier with the input, hidden and output counts taken from the file, instead of CreateNetwork. I'm keeping that branch rather than reusing CreateNetwork with a class-count output layer, because the classifier's output layer probably works differently. Having SetWeights overwrite the weights only works if the shape matches exactly. For validation, a classifier gets training::ClassifierFigures on job.ValidationInputs and job.ValidationOutputs, stored in job.Results.class_validation. It passes the validation_predictions pointer only when '/rof' is given, the same as in the regression path. The report also needs results::ClassificationEntry written after the saved-network entry. I should check that this entry reads sensibly when only validation has run and there are no training figures.

A few edge cases matter. A regression file given to a classification job, or to one with '/pp', has to be rejected when the file is read. A classifier file whose class count doesn't match its outputs must be refused when it is written. '/cw' together with '/nif' is now refused. '/pp' with '/nif' gets past the early task check, and a regression file then catches it. Tests should cover a classifier saved and reloaded giving the same predictions, validation on a reloaded classifier filling class_validation, and the mismatched-file refusal.